The app's shell services are spread across several unrelated registries. LoginFlow holds the device-token and WeChat id/secret hooks, ShareMakers holds the share-sheet and red-envelope popup makers, and other hooks live elsewhere. Every test that needs a fake WeChat id or popup has to set each registry separately and remember to clear each one in teardown. The services the app installs at start-up should be gathered in one place, and tests should be able to swap them and have them restored reliably.

Right now the share sheet test's SetUp calls account::LoginFlow::setShellServices with a lambda returning "wxtest". It then calls component::ShareMakers::shared().setPopupHBviewMaker with a maker that builds a RedEnvelopeView and hands it the RedEnvelopeViewDelegate. TearDown has to reset both by hand. With everything moving into a single core::AppServices record installed by installAppScreens, I want this test to copy core::AppServices::shared(), override weChatAppId and makeRedEnvelopePopup, and install the copy through a qmtest::AppServicesScope. I keep the scope in a std::optional member, so TearDown only has to reset it and the previous services come back. Starting from the shared copy rather than an empty record matters here, because the share sheet probably also uses other services, and blanking them would change behaviour.

The new popup maker receives a plain ui::View * sheet instead of a delegate. So inside the lambda I qobject_cast it to component::ShareSheetView * before passing it to setPDelegate. This mirrors what the app's own maker does. If the sheet isn't a ShareSheetView, the delegate ends up null, which is the same as the app's behaviour. The ShareMakers include goes away. The test should still cover each share target, and the popup should still report back to the sheet through the delegate.